When Kestrove is moved onto the output it mirrors, it shows copies of itself, and at some window sizes this goes wrong. At zoom 0.625 the echoes used to settle as a 20 px patch. Near zoom 1, each repaint of the whole window comes back as a change to most of the output, so the mirror risks never coming to rest. On a still screen the mirror should stop repainting at every size, from about a third of the output's width up to the whole output. A small window beside it that changes must still show in the mirror.

The suite already has a fixture, WindowsAboveMirror, with a test that puts a Wayland window over the mirror and checks that it appears in the nested copies. It uses helpers such as startKestrove, comesToRest, setColour, Mirrored and a probe client. What is missing is coverage of the mirror showing itself at different sizes. The feedback loop depends on the zoom. At a small zoom each copy is a smaller repaint than the one before, so the loop dies out. Near zoom 1 a repaint of the whole window comes back as a change of almost the whole output. At in-between sizes like 0.625, echoes have settled as a leftover patch instead of stopping.

I will make the test parameterised rather than copy it, so one body runs at several widths. MirrorOnItself derives from WindowsAboveMirror and from testing::WithParamInterface<int>. It is instantiated at 560, 800, 960, 1200 and 1280. These correspond to zooms 0.44, 0.625, 0.75, 0.94 and the whole output, and they line up with the zooms the benchmark is being changed to measure. I size the window through a sway message: move to workspace 1, move position 0 0, and resize to the width with a height scaled by 720 over kOutputWidth. Sway may round or clamp the size, so I wait until the X geometry is on the output and within 16 px of the requested width, using std::abs (hence cstdlib). The failure message reports the width and x actually reached.

I have to be careful with the probe. It is a 40 by 30 window placed at kOutputWidth minus 50 and 720 minus 40. That puts it beside the mirror at the smaller widths but under the mirror's area when the mirror fills the output. I compute where it should appear with Mirrored from the mirror's geometry, sampling the probe's centre. The move command throws until the probe has a window, so I retry it inside WaitUntil and report the probe's standard error if it never opens. I cycle through kSecond, kFirst and kSecond so that each change has to arrive rather than being matched by chance. Each colour gets up to 10 seconds, and a failure reports the colour seen at that point.

The test pins down four things. The mirror comes to rest before the probe appears. Each colour change shows at the mirrored spot. The mirror comes to rest again after the changes. Its stderr stays empty. A test that only checked quiet would pass if the mirror simply stopped updating, so checking both the quiet and the visible change guards against that.

Other parts change alongside this. The benchmark replaces its single self-view figure with per-zoom frame rates and per-process CPU. The PipeWire frame reader has to cope with chunks whose stride is the pixel width or whose data lies beyond the buffer, and those must not leave a later picture unpainted. Output matching keeps a workspace stream as the last fallback. Whether the actual fix for settling near zoom 1 sits in damage handling is something I still need to check against this test.